Every command admission probably allocates a temporary string just to look up the command in the grant table. The other per-call costs are being cut at the same time: grant construction and page-address parsing. The lookup should take the command's name as a view, with no copy, and should behave exactly as it does now.

GrantTable is a std::map keyed by std::string with the default comparator. Because of that, entry_of has to build std::string(command) from its string_view argument before calling find. The same work is also trimming other per-call costs: patterns are compiled once in build_grant_table, and the page address is parsed once per document. That makes this copy one of the remaining allocations on the hot path. The fix is to give the map the transparent comparator std::less<>, which lets find take the string_view directly.

Keys still compare as byte strings, so ordering and lookup results don't change. emplace and emplace_hint still take std::string keys. I'll need <functional> and an updated comment. Every place that spells out the map type, rather than using the alias, probably needs a look so the types still match. A test should pin down that looking up present and absent commands by string_view gives the same entries as before.